A host that met its guest through a meeting server cannot take its game back after it drops. Taking the game back from a recording fails with "a host met through a meeting server cannot be reached by its guest again yet". The host should be able to reopen the same invite code from a new process so the guest can rejoin, just as a host that hosts on a direct port already can.

Today the meeting header only lets a host register for a fresh code, and it exposes that code through meet_invite_code. A recording's way back keeps the server and the code but nothing that proves which side of the game the host is. So net_host_come_back refuses any REPLAY_WAY_BACK_MEETING way. The server already gives the host a token when it registers. I will expose that token, keep it in the recording through way_back_for (for hosts only), and declare a resume call next to meet_host_register. The resume call starts from the new socket with the kept code and token. It marks the game as kept and started, so the first wait reopens the code the same way it does when a guest drops. I prefer this to registering again, because a new code would mean the guest has no way back.

There are some edge cases. The new process has a new nonce, so the MEET_PEER check must also accept a matching token when the role is host. The game port should be ephemeral, because the server learns the address from the host's calls. A recording without a token needs its own clear error. The comment should say that the server forgets a kept game 30 s after its host last called in, and that the call fails when the server's name does not resolve. A test should check that the token round-trips through way_back_for, that a guest way carries no token, and that a resumed host accepts a MEET_PEER carrying its token.